When saving the invitation fails, for example on a full disk, an empty or partial document can be left behind. "Save Results To Word File" then copies that empty file and reports "Done." A failed save should instead be reported and leave nothing behind.

Right now copyFileReplacing opens the source with only O_RDONLY | O_CLOEXEC. It checks through fstat that the source is a regular file, then streams it into a ReplacingFile. An empty document gets copied like any other, and the caller goes on to "Done." The root cause is upstream. PushButton6_Click's save at trap line 148 can fail, or claim success, and still leave an empty or half-written file. That side will remove such leftovers and stop treating them as a document. The copy step also needs its own guard, so I'm refusing a zero-size source with a clear message.

I'm also adding O_NOFOLLOW so a link at the document path is not followed. O_NONBLOCK stops a FIFO from blocking the open before the S_ISREG check can reject it. A missing file already fails at open.

The test should cover both an empty document and a missing one. Each must produce exactly one report naming PushButton6_Click at line 130, no "Done.", no target file, and no leftovers.